The kit self-test (--check-kit) ignores ways out of the process. If SIGINT, SIGTERM or SIGHUP arrives mid-check, or the program leaves via exit() or an uncaught exception, the actuator can be left with whatever word was last written, the port can stay claimed, and a spinning motor may keep going. Any interruption should stop the check at its next step, write the all-zero word, release the port and report failure with exit status 1.

Right now checkKit builds a clock, the check options, and either a KitEmulator or a PpdevPort, then hands them to KitCheck::run. Nothing watches for signals. A SIGTERM kills the process with the default action, so the all-zero word that the check normally writes at its end never goes out, and a real port is never closed. The fix is to use the same exit machinery the main window probably already uses instead of inventing a second one. ExitSignals::catchOnly records SIGINT, SIGTERM and SIGHUP without ending the process, and check.interruption polls ExitSignals::caught so KitCheck can stop at its next step. An ExitPaths guard then writes the zero word through ActuatorOutput::writeZeroWord for exit() and uncaught exceptions. On the emulator it writes to the kit directly. On ppdev it writes only when the port is open, because the open may have failed, and then closes the port.

KitCheck also needs an interruption field. That field should print "FAIL interrupted by <name>" and then do its normal zero-word step, and it is worth checking that this does not write the zero word twice in a way that changes output. A test should run --check-kit on the emulator with a long --spin and send each signal after a given step's line, first SIGTERM after "opened and claimed". It should expect a normal exit with code 1, output ending in the interrupted/zero-word/failed lines, and no "speed at actuator" line, which proves the spin stopped.